The fuzz target does not check the size readers the way the page writer uses them. It never runs the GIF reader, although every run of the page writer does. It gives the other readers the whole input in its own buffer, when the page writer gives them only the first read of the file in its window. The page writer and the fuzzer also keep separate lists of readers and runs, and those lists can drift apart. Every reader should be fuzzed, in each run that uses it, on exactly the bytes and window the page writer gives it.

Today the page writer chooses readers with a hand-written condition. It always tries CheckForGif. It tries PNG, WebP, AVIF and BMP only when reach is kSizeAllForms. If none of them sizes the file, it falls back to CheckForJpg with the reach. The fuzzer has its own array of three checks: PNG, BMP and WebP, each paired with a second reading. It also has a separate AVIF block. Each reader gets the full input copied into a string followed by 64 filler bytes, and the FileStart's length is the data size. GIF is not fuzzed at all, and nothing ties the fuzzer's list to the page writer's condition.

That causes two gaps. First, coverage follows whatever someone remembered to add, so any reader the fuzzer's list leaves out escapes checking, as GIF does today. Second, the harness runs over a private buffer rather than the window. A reader that reads past its bytes into the window's own storage, or that sees input longer than one read, is tested under conditions the page writer never produces.

Adding CheckForGif to the checks array would close the first gap only until the next reader is added. I would rather have one table of forms that both places read. Each entry gets a name, a reader for the plain run and a reader for the all-sizes run, with null where a run skips that form. The page writer walks the table, picks the reader for its reach, and stops at the first that returns 1. Order matters because the first hit wins, so the table has to keep GIF first and the JPEG probe last. The JPEG fallback probably becomes a table entry, with one probe per reach, which fits the header's comment now describing the JPEG probe of each reach. That still needs a look.

In the fuzzer, I loop over the table and over both readers of each form, skipping nulls. The input is cut to kWindowSize, because that is what one read gives. It is loaded with LoadWindow, once with zero filler and once with 0xFF filler past the data, and read through WindowContents. Equal results under both fillers show that the reader stays inside the window's bytes. Every reader must also return 1 or leave both slots untouched. That replaces the AVIF-only rule, provided AVIF is in the table. The AVIF block then only checks that a size it gives is not zero in either dimension. Second readings are matched to table entries by name with strcmp, covering GIF, PNG, WebP and BMP, and each compares against the truncated start, not the whole input.

The GIF second reading is deliberately loose. It needs at least 10 bytes starting with "GIF", ignores the version, and takes the logical screen width and height as little-endian values at offsets 6 and 8. The includes of the separate reader headers give way to the table's header in both files. The file comment is rewritten to say which readers have second readings and that the guarantees hold per run.

The test should pin down the following. Every non-null reader in either run is blind to filler past the window. Each sets width and height only when it returns 1. GIF, PNG, WebP and BMP match their reference readings on the first window's bytes. The whole-file JPEG walk still matches the reference walk, however the window moves on.